The CONTROL file reader accepts out-of-range numbers for the output interval and for the number of subbasins in the output list. A negative interval, an interval longer than ten years, or a negative list count should instead be rejected. The error should name the section, the quantity, the bad value, the allowed range and the CONTROL line number, so users can fix their input quickly.

The table-driven test in OutputSettings already checks that bad CONTROL input fails with a message giving the section, the line and the value, for cases such as missing meteo names. The cases I am adding replace "24   output interval" and "2   number of subbasins" with bad values, so those settings probably get no range check yet and a negative or huge value goes straight into the settings. Instead of rejecting each field at its own call site, I want one bounded integer read whose message is built the same way every time. It should give the section, the quoted quantity name, "the value X", "must be lo ... hi" with an optional unit note, and "(line N of CONTROL)".

The bounds are 0 to 87600 for the interval, where 0 means no line and 87600 means ten years of hours, and 0 to 100000 for the list count. The test should pin down negative values for both fields and 96360, eleven years of hours, as a value above the interval limit. It should also check the exact message text for the section, the quantity label, the range and the line numbers 2 and 14 that appear in the expected messages. The parsing code needs the bounded read added at both places.